Turning a packed 0x00BBGGRR colour value into a QColor is done in three separate places. The metafile reader has its own helper, the report-frame painting code has a private copy, and the gradient code exposes yet another. They all do the same thing. They should share one conversion in a neutral platform place so the byte order cannot drift between them, and so the metafile code does not carry a duplicate.

Right now the WMF and EMF players call colorRef on the raw 32-bit COLORREF read from each record. colorRef is defined next to RecordView::f32 and declared in the metafile internals header. It takes the red channel from the low byte, green from the next byte and blue from the third. The gradient code's toQColor goes through SplitColor. The frame painting file defines its own anonymous toQColor that masks the same three bytes. So there are three implementations of one mapping, and only convention keeps them consistent. I'll move TColor and a single toQColor into platform/color.h. The metafile internals header and the gradient header both include it. colorRef and the other copies go away. At the call sites in WmfPlayer::play (SETBKCOLOR, CREATEPENINDIRECT, CREATEBRUSHINDIRECT) and in EmfPlayer::play (SETBKCOLOR and the pen and brush creators), colorRef becomes toQColor. The byte offsets stay unchanged.

One subtle point is the high byte. The gradient header says 0xFF there marks a system colour, and the old toQColor comment said "the three low bytes as they are". The shared version has to ignore the top byte in the same way, or metafile colours with flag bits set would change. Other callers that used the old gradient declaration probably still resolve, but they need a quick check. While I'm in the gradient code, clampChannel's hand-written half-even rounding can use RoundHalfEven from common/rounding.h. A test should check that a value like 0x00332211 comes out as RGB(0x11,0x22,0x33) and that a set high byte has no effect.